When `--hive` is given a REGEDIT4 text export, the tool only says it is not a Windows 9x registry file, and a missing file gives just "cannot read PATH". Users should be told that the text file belongs under `--registry`, and why a file cannot be read.

Today the test expects a text file passed to `--hive` to be refused with "not a Windows 9x registry file (no CREG signature)". That is accurate but leaves the user guessing, because a REGEDIT4 export is exactly what `--registry` accepts. The hive reader probably needs to recognise the REGEDIT4 header before it reports a missing CREG signature, then say "PATH is a REGEDIT4 export: give it with --registry". A missing file today gives only "cannot read PATH". It should carry the system's reason, which the test pins as ": No such file or directory" for a file that does not exist.

The other cases stay as they are: the truncated file, the cabinet without SYSTEM.DAT and the too-deep key path. The test should pin the exact one-line text for both the REGEDIT4 redirect and the errno-style reason. The reading code probably takes its reason from strerror, so that message depends on the C library. The reader's code still needs a look to confirm where the header check and the error text go.